A login that arrives while every slot of a server is taken waits unanswered with no limit. Meanwhile a connection that is not logged in can have close to a whole maximum-size frame held in memory for it. Peers that never log in, or that keep sending, can therefore tie up the waiting list and memory.

A waiting login should get an answer. It may wait up to 30 s, and only while its server allows it to wait; otherwise it is refused as "server full". Before its login is accepted, a connection should hold only a few bytes, however much its peer sends.

Right now `Attach` sets the socket's read buffer to `kMaxFrameBytes`. `ReceiveFrames` copies up to that much again into `FReceiveBuffer`, whether or not the peer is logged in. A connection that has not logged in can therefore hold about two maximum frames: one in Qt and one in our buffer. A login that finds no free slot is kept in `FHeldLogin`. While `HasFreeSlot()` stays false, `Poll` just returns, so the peer waits with no bound. On the server side, `TakeWaiting` makes room in a full waiting list by dropping the first client that does not hold a login. If every client holds one, the new socket is aborted. A list filled with held logins therefore locks out newcomers until slots open.

I want the login phase to keep only what a login needs. I will use a small reader, `TNetFrameHeads`, constructed with `kLoginBytes` (6). It keeps a frame's header and those 6 payload bytes and counts off the rest of the payload without storing it. `ReadHeads` runs on `readyRead` and moves bytes from the socket only as far as `Wanted()` asks. Nothing past the frame at hand is read. Once a login is held, nothing is read at all. The socket's read buffer drops to `kWaitingReadBytes` (4096), so Qt stops taking bytes from the network early and TCP holds the flood back.

I could instead keep `FReceiveBuffer` and cap it lower. That would still store payload we never look at, and it would read past the login into whatever follows. That matters because bytes after the login must stay in the socket until the login is accepted. After that, `FReceiveBuffer` takes over for logged-in traffic. The read-buffer size probably has to return to `kMaxFrameBytes` at that point, and that still needs a look.

For the held login, `FLoginWatch` restarts when the login starts to wait. `Poll` refuses it with `kRefusedFull` once the watch passes `kSlotWaitMs`. The refusal reasons get named constants so the full case is not a bare number. The server side adds `MayHoldLogin`, which caps held logins at the smaller of `FMaxConnections` and `kMaxWaiting / 4`; beyond that, a login is refused at once rather than held.

Choosing whom to drop from a full waiting list needs better signals than `HoldsLogin`. `Silent()` means idle heads and nothing unread. That includes bytes the kernel has delivered but the socket has not taken in, which I check with FIONREAD, since a 4 KiB read buffer leaves data there. `InFrame()` and `FrameReady()` let `DropOneWaiting` drop silent connections first, then ones midway through a frame, and serve whole frames before dropping any of the rest. `Buffered()` adds up socket bytes, the receive buffer, the heads and a held login's bytes, so the server can report how much the waiting list holds.

Edge cases I need to cover:
- A wrong magic or an out-of-range length must still end the connection when it is seen in the heads.
- A frame larger than a login must be counted off without being stored.
- The refusal must be sent even though nothing else is sent before acceptance.
- The time-outs after a slot frees still count from that moment.

Tests should pin down the following:
- A held login is refused as full after 30 s of no free slot.
- A peer flooding before login keeps `Buffered()` near the 4 KiB read buffer plus the heads.
- Bytes sent right after the login are delivered intact once it is accepted.
- A full list drops a silent connection before one in mid-frame.
- With too many held logins, a further one is refused instead of held.